When the list of alternatives to run contains a line too long to read, that line should be kept as an empty entry at its own line number, so the caller can reject it there. Detection is unreliable today, e.g. on unseekable standard input, and should not depend on stream positions.

Today read_alternatives_to_run guesses that Read_Line skipped a line by comparing ftell positions before and after each read. It flags a line when the text came back as a bare newline and more than two bytes were consumed. This is fragile in several ways. On a pipe, ftell probably returns -1, so the start >= 0 guard turns detection off altogether. If the reader buffers ahead, the positions probably track buffer refills rather than line ends. And a blank line padded with spaces, or one holding only a comment, may also come back empty after consuming more than two bytes, which would flag it wrongly. Only the reader really knows that it dropped a line.

So I'll have Read_Line record the fact in its per-stream buf_info. It clears the flag at the start of every call, before the stopped check. It sets the flag only on the too_long path, where the line is reported and cleared. A small accessor exposes the flag next to buf_reading_stopped, and the caller asks it in place of doing ftell arithmetic, which goes away with the in variable. Tests should cover three cases. An over-long line fed through standard input should give one empty name at its line. A blank or comment-only line must not be flagged. The line after a skipped one must read normally.